In the printed report, a value that is too long for a fixed-size box, such as a phone number, address or city, is silently clipped. A reader can then be sent to the wrong number or place without any sign that something is missing. Such a value should print in a smaller size, down to a readable floor. Only past that floor should it be cut, and the cut should be visible. Growing boxes should keep wrapping as they do now.

Today a `Control` with `grows` false clips whatever does not fit, and the header comment in this file says exactly that. A clipped phone number looks complete, and that is the harm. Wrapping every box is not an option, because these boxes keep their size on purpose. So the plan is to fit the value on one line: shrink the font until it fits, and stop at a smallest size so the text stays legible. Below that size, cut it with a trailing "…" so the loss shows. I'll put the smallest size in this header as `kSmallestPoints` (6 pt) so tests can check against it. I'll also note in `PlacedItem`'s comment that the placed control's points carry the shrunken size.

In the layout code, text should keep a small gap from the right edge so a full box doesn't touch the next column. The wrap measurement should use that same narrower width. Line breaks in a one-line value need flattening to spaces. Tests should cover four cases: a growing box keeps 8.25 pt and the full text; a slightly long phone or address shrinks but stays at or above the floor with its text whole; a far-too-long value gets cut with "…"; and a short value on another row keeps 8.25 pt.